When a classic game is on its last move of a level and the player makes that move, sees "LEVEL COMPLETED", presses Escape and quits, the game is saved. After a restart and Continue, the same position is offered again, but with the money and score the move already paid. Making the move again pays its coins and points a second time, so quitting and returning inflates the totals. Leaving at that point and coming back must give the same money and total score as one game played without a break. We also want an end-to-end test that guards this.

Today `CGame::SaveGame` writes the live totals: `m_total_score` and the player's current money and lives. It then has the field save its own state. The field keeps a recorded position. A game held on a judged level is restored at the position before the final move, which is also the reading the new test takes. That mix is the bug. The board written to disk is the one from before the move, while the totals come from after it. On Continue the player can repeat the move, and its coins and score are added on top of amounts that already include them.

The fix is to save totals that belong to the same moment as the board. `m_recorded` already carries `total_score`, `money`, `lives` and `record_count`, so `SaveGame` should take the totals from that snapshot whenever a position has been recorded, meaning `record_count >= 0`. It should fall back to the live values only before any position exists, when there is no board to pair them with.

I considered two other ways. One is to save the field as it currently stands. On "LEVEL COMPLETED" that board is full and already judged, so it is not a playable position, and the totals would still need to be consistent with it. The other is to stop saving a game once its level has been judged. That would lose the player's progress, and it would mean separate rules for each way of leaving. Tying the saved totals to the recorded position keeps one rule for every exit, whether Escape, the main-menu button or quitting.

While I am in `LoadGame`, the loader already rejects negative totals. It should also reject values above the ceilings the game enforces: `kMaxTotalScore`, `CPlayer::kMaxMoney` and `CPlayer::kMaxLives`. A file holding such values was not written by a real game. The old global record hook in this file looks unused by now and probably goes, but that still needs a look across the project. One case to keep in mind is a game restored but not yet played. Its recorded snapshot should equal the restored totals, so saving it again without moving must not change the file.

The end-to-end test builds a saved classic game by hand on level index 5 with 100 levels. It has total score 500, money 40 and 3 lives. The middle row holds what are probably the two sides' starting cells at its two ends, and every seventh cell holds a ten-cent coin. The test starts the program, presses Play and Continue, and clicks the cell next to the left end of the middle row. It waits until the field is idle and full and the result sound has played. About sixty frames later it takes a screenshot and reads money and total score, then presses Escape, checks that the menu is showing, and presses Quit. It also checks that the program ended before the frame budget ran out.

The test runs this twice, with a shutdown and a fresh start in between. It pins down four things. The first restore shows money 40. The move collects coins, so money rises above 40 and total score above 500. The second restore again shows money 40, the position before the move. Finally, the second pass ends with exactly the same money and total score as the first. That last equality is the double payment the current code gets wrong.